Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are split in odd places. These files need to be brought back in line with the formatter so that a formatting check passes and future changes produce clean, reviewable diffs. Behaviour must not change.

In the AdapterSession test `AWriteMarksItsRecordBeforeItChangesItsFirmwaresLastUnit`, the first `Case` initializer packs the name and `firmwareChanged` onto one line while its vector of `WriteProgress` marks goes on the next. The formatter wants one element per line once this braced list breaks. The `CreateFromBuffer` call is also wrapped inside its argument list. It fits if it breaks after the `=` instead, so that is the form to use. Nothing semantic changes: same cases, same marks, same image size cast.

The other touched files have the same problem. There is an over-long `std::equal` call in `LastFirmwareUnitOfWrite`. There is a long `WriteProgress` list, a `Lane` constexpr initializer, and a chain of conditions in `StopsAtABlockEdgeOfItsWrite`. Some `RecordMatchRun` loops and cases are wrapped differently from the formatter's output. I'm running the formatter over these files rather than editing by hand, so the result is whatever the tool settles on. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come out clean.